In FormatImageName, the local string that collects the printf format for the image number is named `spec`. That name suggests it holds only part of a conversion, but it is the complete format string handed to `snprintf`. This makes the flag, width, precision and bit-narrowing logic harder to follow than it needs to be. Please give it a name that says what it holds. Output, accepted patterns and error returns must stay exactly as they are.

Today the function starts `spec` as "%" and appends the flag characters it accepts from "-+ #0", then any width and precision read through ReadCount, and finally the conversion letter ('d' for d/i, or the letter itself for u, o, x, X). It then passes `spec.c_str()` as the format argument of `std::snprintf`. So the string is exactly the format for that call. Next to `pattern` and the comment about "%[flags][width][.precision][length]conversion", the name `spec` reads as something narrower than it is. Renaming it to `format` matches the role it plays at the `snprintf` call sites.

I'm keeping this to a pure rename of the local. Adding a comment to `spec` or splitting the building into a helper would be a larger change than the problem calls for. The length modifiers still affect only `bits`, never the string, and that stays as it is. One thing to check is that a local named `format` shadows nothing the function calls unqualified. A using-declaration or a free function called `format` visible here would be hidden inside this scope. I'll look over the includes and using-declarations in the file before settling on the name.

Because the variable is local, no other code should need to change. Tests should show the output is unchanged: zero padding and width such as %05d, precision, hh and h narrowing for signed and unsigned conversions, x and X, and false for unsupported conversions or bad counts. The existing cases should pass without edits.